Settings are written back blindly. If another run of the program changed a value after this run read it, this run's write overwrites that change and loses it. Values that accumulate, such as practice time, need to be changed from whatever the store holds at the moment of writing. Also, the write-failure flag should reflect the state of the last write, not stay set forever, and it should cover a full disk too.

Today SettingsStore offers only Read, Write and WriteFailed. A caller that wants to add to a stored value reads it early, computes a new value later, and writes it back. In between, another run of the program can write the same key, and that write is then silently overwritten. A shared file-backed store needs a single operation that takes the current value and turns it into the new one. That way the store can re-read the value, and probably hold it against other writers, for the whole step. So I am adding a virtual Update that takes a callback, Change, mapping the stored value (or the default) to the new value, and returns the value written. A caller-side read-then-write cannot close the gap, however carefully it is done.

The default Update is just Read, then change, then Write. That keeps simple and in-memory stores working unchanged. Stores that others share should override it. I am also restating WriteFailed as true while the last write failed, including a full disk. Implementations that latch the flag still need checking.

The end-to-end test pins down two things. An unwritable settings file is reported right away. The program still ends, on SIGTERM or the close box, and logs the lost practice time.